Passing something that isn't a regular file as an input misbehaves today. A named pipe that nobody writes to makes opening it wait forever, which holds the worker. Sockets and terminal-like devices are also treated as files. A block device, such as a card image attached as a loop device, reports 0 bytes, so it can't be read as a card. A folder and a missing path get the same vague "not a file" error.

Each kind of entry should be recognised without opening it. Streams should be refused at once with a message naming what they are, and the run should continue. Block devices should read at their real size. Folders and missing paths should get their own messages. Writability should reflect what the current user can actually write right now.

The os layer's attributes probably separate only folders from files, following links, and carry a size read from the entry. Whether an input is usable is settled by opening it. That is exactly what goes wrong with a FIFO: an open for reading blocks until a writer appears. A socket or a character device like /dev/null gets treated as a regular file that happens to read oddly. A block device's entry reports a size of 0, so nothing downstream ever asks it for data. Upstream, the extract model only sees "not a file", so a folder and a missing path produce the same message.

My plan is to make the kind part of what os::getFileAttributes reports. FileAttributes gains an os::EntryKind with six values: regular, directory, pipe, socket, characterDevice and blockDevice. These come from the stat mode, so nothing is opened and a writerless pipe is identified immediately. I keep the existing directory flag and make it agree with the kind, so current callers don't change.

Size is a separate question. I add os::measureContent, which reports how much reading from the start can return. It checks the kind first and only opens regular files and block devices, then seeks to the end of what it opened. That gives a block device its real capacity where the entry says 0. Pipes, sockets, character devices, folders, missing paths and the empty path all return false, and in those cases the output argument must not be touched. getFileAttributes should fill size from the device for a block device as well.

os::isWritable has to ask the system at the moment of the call, as this process's user, rather than reading permission bits. Reading the bits would wrongly call an owner's read-only file writable and gets ACLs wrong. The catch is that root passes every access check, so the test needs to drop root. I rerun the test through the existing WithoutRoot helper after creating the folders, and only then chmod.

The edge cases are these:
- Sizes beyond 4 GiB need 64-bit arithmetic throughout, so I test a sparse file of (5 << 32) + 3 bytes.
- A mode of 0555 on a folder and 0444 on a file must both read as not writable.
- Restoring the folder to 0755 must make it writable again, which proves nothing is cached.
- /dev/null must be reported as characterDevice and refused for measuring even though seeking on it succeeds.
- A loop device may not be available to an ordinary user, so the block-device test skips with the reason LoopDevice gives.

Other code has to follow. RandomAccessFile::setFile should refuse pipes, sockets and character devices with messages that name the kind. A block-device resource should report ResourceKind::blockDevice and its size through the high/low pair. The extract model should say a folder is a folder and a missing file is missing, and continue scanning after a stream input. The shared test support needs makePipe, makeSocket and LoopDevice in SpecialFiles.h.

In this file the tests should cover four things:
- Writability as seen by a non-root user.
- The kind of each entry, with the directory flag agreeing with it.
- Measured content for a small file and the large sparse file, with false returned for a pipe, /dev/null, a folder, a missing path and the empty path, and the output value left unchanged.
- A loop device's attributes and measured content both equal to the image's 3 MiB.